The program has no way to see who is connected through its proxies right now. It also cannot cut off a single connection or all of one user's connections, and it keeps no per-connection byte counts. An operator needs to list the live client connections across all proxies, see each proxy's traffic totals, and disconnect a connection or a user. Bytes should also reach a traffic record while long connections are still running, not only when they end.

The manager owns one listener per protocol and hands each the settings built in ListenerSettingsFor. The listeners track live contexts in a list guarded by liveMutex_, but nothing counts bytes per connection, and the manager exposes no way to reach that list. Most of the work lives in the proxy server: tallies, counting reads in the worker loop, sharing a tally with FTP data channels, and the sink carried in ListenerSettings. The manager is the only thing the rest of the program holds, so it needs thin wrappers. LiveConnections and ReportTraffic loop from kProtocolHttp to kProtocolSocks through Server(id), so connections come out in proxy id order. DisconnectUser adds up each server's count. Disconnect rejects an out-of-range proxyId rather than letting Server's default fall through to socks_. Totals gets no such check and returns whatever Server picks.

I store the sink in the manager and copy it into ListenerSettings. That way it reaches every listener on the same start path as every other setting, instead of being set on each proxy separately. It has to be set before the first start, and it must outlive the listeners. Disconnect and DisconnectUser belong on the owner thread, the one that calls Start and Stop. The read-only calls work from any thread because the listeners are members of the manager. Tests should check the proxy-order listing, that an invalid proxy id returns false, that the user disconnect count is summed across proxies, and that ReportTraffic does nothing without a sink.